The tests wrap almost every path that comes from the test folder fixture in Native() before comparing it with messages, labels or state. This is noisy and easy to forget. The fixture's paths should already match what the program displays, so assertions can compare them directly.

Today the expectations build strings like "File updated: " plus Native(folder.generalPath()), and "gwheel2.exe is not in " plus Native(folder.gameDir()). The fixture probably hands back paths with forward slashes, while the program reports native separators. Each test then has to convert the path itself, and a missed Native() only fails on Windows. I'd rather have the fixture accessors (gameDir, generalPath, settingsPath, path) return native form once. I prefer that to keeping the wrapper at every call site, because the wrapper approach leaves room for mistakes. With that done, the message checks in this file just concatenate the fixture path. The same cleanup is needed in the start-up, directory, hostile start-up and CLI tests.

Paths that don't come from those accessors, such as a local pedsOnly or gameDir string, still need Native(), so I leave those calls alone. The fixture paths are also passed to ReadBytes, FileLines and QDir. I still need to check that those helpers accept native separators, which Qt generally does. The tests should keep pinning exact message and label text against the fixture path itself. That way any mismatch in separator form shows up straight away.